When a symbol is nudged on without a win, the promised forced win currently waits indefinitely and lands on whichever later spin happens to come with holds offered. It should only apply if holds are offered before the very next spin; any spin should use the promise up. Separately, spin starts should be traceable so a paid spin can be matched to its stake.

In SpinReels, the forced-win block checks m.HoldsOffered and f.ForcedCode != -1. When both hold, it sets blnDoWin and intAllStopFruit from ForcedWin and clears ForcedCode. Because the clearing sits inside that branch, a spin without holds on offer leaves ForcedCode alone. The promise then carries over to some later spin with holds, which is not the behaviour wanted. The fix is to clear ForcedCode unconditionally after the check, next to the existing SetHoldsOffered(false). Every spin ends the offer, so every spin should consume the promise too. I keep the condition as it is and only move the reset. The comment needs rewording to match.

I'm also emitting a "spinstart" trace event once the held count is known, carrying the free flag and the held count, and guarded by trace::On(). The existing test that expects ForcedCode to survive a spin without holds has to be rewritten. One test should assert that such a spin resets ForcedCode to -1, and that holds offered afterwards leave ReelTarget unchanged. Another should check that holds offered before the next spin land the forced fruit on every reel and also clear the code.